The messages for bad arguments to the born and died commands do not match the rest of the tool. They name the input in capitals ("END date", "BEGIN date", "AGE"), while the same mistakes in CSV rows say "begin date". The hint listing accepted date forms appears only on the command line, not in CSV rows. The help also leaves out that 12 months count as a year. Its "died … '1 month'" example shortens the failure to "no date: …" instead of showing the exit status and the full message. Messages and help should be consistent and exact.

Right now `run` reads the date with the role "END date" or "BEGIN date", depending on the direction, and the age with the role "AGE". It passes any problem through `argumentProblemMessage`, which appends the accepted date forms when the text ends in "is not a date". That hint is added where the message is printed, not where it is made. So CSV rows, which use the reader's text directly, never get it, and each command has to remember to wrap. The fix is to put the hint in `readDateFor` itself and delete the wrapper. Then this command, days and span print `problem` as it is. Keeping the wrapper beside the new reader text would not list the forms twice, since that text no longer ends in "is not a date".

The role names become lowercase, "end date", "begin date" and "age", to match the row messages. `readAgeFor` now builds "the " + role + " " + reading.problem, not "… is not an age: …". That makes "the age …" read well only if the age reader's problem text begins in a way that completes the sentence. I need to check that wording. The date is still read before the age, so only the first problem is reported, and the exit stays `ExitUsage`.

In the help, the AGE option text should say that 12 months count as a year. I should confirm the age reader really treats them that way before saying so. The footer example for 1/31/1990 with '1 month' should print status 1 and the exact "no date lies exactly … after 1/31/1990; nearest: …" text. A test should run that example and compare it word for word with the footer. Tests should also check that a bad date names "end date" or "begin date" in lowercase and lists the accepted forms once.